A search over a large catalogue reads every matching row before the result grid shows anything. On long lists that means a slow first screen, and the catalogue stays busy for the whole read. The result should arrive a page at a time: the first rows quickly, further rows as the user moves on. The paged list must be exactly the list the program gets today by reading everything and sorting it, with the same Czech, case-insensitive order, for every column the user sorts by, with no row lost or repeated between pages.

Today `Recordset::Open` reads the whole result in one go through `Fetch`. A sort on a search result is applied in memory, and text is compared with a Czech `QCollator`. The search manager's `Find` opens `rsFind` this way, so for thousands of records the grid waits for all of them. That is the cost I want to remove, and the in-memory sort is what makes it hard. Once only part of the result has been read, sorting that part in memory gives a different list from sorting the whole.

So the sort has to go to the catalogue. Each page then continues from the last row read, ordered by the sort column with the identifier breaking ties. The tie-break matters: without a unique last key, rows that share a name would be dropped or repeated at page borders. I prefer continuing from the last key over skipping a count of rows. Nothing needs to be held on the catalogue between pages, and another program's writes do not shift rows under a row count. The catalogue's own text order must then agree with the collator, including "ch" sorting after "h" and letter case being ignored. That needs its own check in the engine tests. Paging only makes sense for read-only sets, so opening a paged set for editing should be refused. Pages can grow as reading goes on, which keeps the first screen short and the number of statements low.

Several things follow from this. `RecordCount` cannot be known until the last page has been read, so it reports -1 until then. A change of sort has to start again from the catalogue's first page. `MoveFirst` after reading has to go back over the rows already held rather than run the query again. The grid should ask for more rows as it scrolls.

For the manager test, the reference is the same search statement from `SearchStatement(0, 0)`, opened as a whole static set and sorted with `setSort`. That is the old behaviour. Against it I read `rsFind` row by row to its end. The test needs enough records (2500, with more than 300 matches) to span several pages. Its cases cover the identifier order, name ascending and descending, description descending, and a keyword pattern with Czech letters.

The test should pin down these points. The result must not be complete at the start, so more rows remain and the count is -1. The sort-column values must come out in the same sequence as the reference list. The final count must equal the reference's size. The sorted identifier lists must match, so every row appears exactly once. `MoveFirst` must return the first row. No message may reach the host.